The help contents page has a Keys table meant to be the one place a reader can look up every keyboard key the help mentions. Nothing keeps it complete: a page can start naming a key that the table never lists, and no one notices. I want the test suite to fail, naming the page and the key, whenever any help page names a key the contents page's Keys table lacks.

The help test class already checks that the contents page, topic-1.html, links to every topic in the table. It has nothing about keys. Pages mark keys with class="key" spans, and a single span may hold several keys separated by ", ". So I collect keys with a regex on class="key">…<, split each capture on ", ", and trim the parts. The contents page is itself one of the help pages, so its own prose keys get checked against its own table too, which is right. I also go over every *.html under :/help through pageText instead of walking topic numbers, so a page that no topic points to is still covered.

The tricky part is deciding what "listed" means. Matching from the Keys heading to the next </table> stops prose elsewhere on the page from counting. Inside the table, though, the description cells may also mention keys, and those should not count as listed entries. So I take only matches whose class attribute sits directly on a cell, checked as the four characters before the match being "<td ". That depends on the key cell being written as a td with class="key". If the table is marked up another way, the test finds no listed keys and fails loudly, not silently. The failure message joins "file: key" pairs so whoever edits the help sees exactly what to add. The help pages themselves probably need entries added before this passes.